The byte-class cursor does a subtraction on every step that it does not need: it turns each pointer into an offset from the buffer's start before comparing it with the current block. This sits on the scan's hottest path, so it costs throughput. The step should get cheaper, while searches return exactly the same results for every buffer, including empty ones and ones that do not start on an aligned address.

Today `offset_in_block` computes `pos = p - begin_` and then `pos - base_`. `base_` is a block offset, and `kNoBlock` is a far-off sentinel that forces the first load. I'd rather keep the current block as an address in a `uintptr_t block_`. Then the in-block check is a single subtraction, `p - block_`. Advancing to the prefetched next block is still `block_ += 64`, and `block_end` becomes `block_ + 64`. Blocks still start at multiples of 64 from `begin_`, not at aligned addresses. That means storing an aligned pointer is wrong, and `block_` has to be `begin_` plus the base offset. Only the slow path still needs an offset for `load`.

The sentinel changes too. I start `block_` at `begin_ - 256`, so the first `off` is at least 256. That misses both the `< 64` test and the `< 128 && has_next_` test. Unsigned wraparound keeps this correct even if `begin_` is near zero or null for an empty view. This default initializer reads `begin_`, so I need to confirm `begin_` is declared before `block_`.

The loader also has to change. `pair_at` should set `block_` from `begin_` plus its base, and `copy_tail` should recover the base as `block_ - begin_`. Tests should cover:
- the first search
- crossing one block and skipping several
- the padded tail
- an empty buffer
- a buffer starting at an odd address